When a thread holds folders open, the very first file it reads by path in a folder makes it open and hold that folder. A folder of only a few levels therefore pays for opening and closing a folder while saving almost nothing, because resolving a handful of whole paths costs about the same. The folder should be held only once enough files of it have been read in a row to make holding worthwhile. What is read must not change.

Today, in PosixEnv's read under a hold, any path with a named folder and a file name makes the thread compare the held folder with this one. If no descriptor is held, or the folder or `named` differs, it resets the descriptor and calls openFolder straight away, so the first read already opens the folder. I want to count consecutive reads of the same folder in HeldFolder, and reset the count when the folder or `named` changes. Reads by path should go through openReadable until the count passes a threshold, and only then should the folder be opened. When I do open it, I'll try openWithoutLinks on the part below what was named first, then fall back to openFolder. If both fail, I'll zero the count and read by path. A failed open then costs at most one more try after another run of path reads, rather than a retry on every read.

The existing test only reads a few files, so under the new rule the folder would probably never be held and the test would stop checking anything. I'll fill the folder with 20 numbered levels and point the link at one of them. The test then reads all of them first, so the hold takes effect whatever the threshold is. After that it reads the link, b, the subfolder, the missing file, the pipe and 0.tqm again, and each read ahead must still match the read by path.